Deleting an object often leaves its properties behind. A POI, an attachment, a map, a tag, or a type removed together with its objects can keep rows such as the annotation or a line's "t1"/"t2" times. The next object that gets the same id then inherits them. Every delete should take the properties the object owns along with it.

Link searches by their ends also need to be answered without reading every row. That answer has to stay correct when a link's start or end is later moved through its setters. The header comments should state all of this.

Today `tgvRecord_C` has two ways to write a field. `Assign` changes the field and saves when `mark` asks for it. `AssignLink` also tells the database host first, so that an index over link ends can follow the change. Its comment speaks of a "value index", which fits the store's current `tgvValueIndex_C`. That class only covers Val records, by owner and definition. The generic `tgvLink_C` setters (`SetStartType`, `SetEndType`, `SetStartID`, `SetEndID`) all go through plain `Assign`. That is harmless while nothing indexes generic links, because `SelectLinksWhere` walks every record of the type anyway.

The store is moving to an index of all links by their ends, `tgvLinkIndex_C`, so that `SelectLinks` and value look-ups no longer walk every record. Once that index exists, a link whose ends are rewritten through `Assign` leaves a stale entry. A search by the new end would miss the link, and a search by the old end might still return it. So the four `tgvLink_C` setters must go through `AssignLink`. I keep `AssignLink` rather than adding a second notification path, because it already does exactly this for values. The old value index re-indexed changed records at the next look-up and skipped entries that no longer matched. I expect the link index to work the same way, but I still need to check that it handles every link user type, not only Val.

I considered having the index re-check ends on every search instead of being notified. That would undo the point of the index, since each search would touch every candidate again. The store's new visit counter (`GetVisits`, the walk visits plus the index's own) suggests that how much each search reads is something to watch.

The second half is properties. Property records (`tgvUT_PropInt`, `tgvUT_PropDouble`, `tgvUT_PropText`) hang off an object type and id, so a delete that forgets them leaves orphans. The new test expects every one of these deletes to take the properties along: `tgvPOI_C::Delete`, `tgvVP_C::Delete`, `tgvMap_C::DeleteTree`, the tag's `Delete`, and `tgvType_C::Delete(true)` on a type whose line carries times. For the type, its objects should be deleted the way their own `Delete` does it, so a line's "t1"/"t2" go with it rather than only the line row. I will rewrite the comments on these deletes to say so. I still need to look at how a map's child maps and a type's child types are reached, so that their properties go too and not only the top record's.

A test should attach an annotation and an int property to each kind of object, delete the object, and check that the count of live property records across the three property types is back where it started. The existing test about ids being reused is the right home for this, renamed to cover all objects. For links, a test should move an end with `SetEndID` and then check that a search by the new end finds the link and a search by the old end does not.